Walking the page view across a system break is slower than it should be. A loop that goes back to the system before at every measure, or that simply crosses a break repeatedly, makes the cache that tracks whether a staff is shown in page view lose its memo at each crossing. Each question then goes back through the extraction and optimized-out checks. The cache should keep answering from memory across a break. Its answers must still match what a fresh question gives, including right after a write removes a staff from the earlier of the two systems.

Right now `IsInstShownInPageView` keeps one `ShownMeasures` per staff in `gShown.byStaff`. That is the half-open range from `first` to `end` of the last system the staff was found shown in. A question is a hit only when the measure falls in that one range. On a miss it asks `IsInstInSpecPartExtraction` and `IsInstOptimizedOut`, then overwrites the range with the system it found. A walk that alternates between measures on either side of a break therefore evicts the memo on every step, and every question costs a full lookup.

I want each staff to remember the last two systems, newest first, and to count a hit if either holds the measure. I'll put the range check on `ShownMeasures` itself as `Hold`. A wrapper will hold `last` and `before`, and adding a new system shifts `last` into `before`. A per-staff list of every system seen would also work, but it grows with the score and costs a search per question. Two slots cover the break case, which is the one that actually thrashes. Add only runs on a miss, so the new system is never one already held, and the two slots never duplicate. An empty slot is {0, 0}, and `Hold` returns false for it because nothing is both at least 0 and below 0. That means a staff asked only once behaves as it does today.

The risk is staleness. A write that takes a staff out of the earlier system must drop that slot as well as the newer one. `DropStaleStaffAnswersInStep` runs at the top of every question. I still need to check that it clears all of `gShown`, including the older slot, whenever the staff era moves, rather than checking only the newest range.

Alongside this, `StaffEra()` is asked at every composite staff or clef lookup, so I'll make it an inline read of a class-level `s_staffEra`. The file-level `gStaffEra` goes away. Its increments currently sit inside `StaffEraMoved` and `StaffStateWritten`, so they move to their callers: `ContextChanged` and the non-entry branch of `RecordWritten` each bump `s_staffEra` before calling into the staff bookkeeping. I still need to look for any other caller of those two helpers that relied on the bump happening inside them. If one exists, it needs the increment too.

The existing walk test compares every staff and measure against answers asked alone, walking by staves and then by measures. I'll add a third walk that goes by staves and, for each measure past the fourth, also asks the same place four measures back and then the current measure again. Since systems here are four measures long, this crosses a break at every step and exercises the `before` slot heavily. The count assertion still pins two staves each left out of a four-measure system, so some of those back-and-forth questions must come back false.

A second test pins down invalidation. Inside one step, staff 1 is asked at measures 2, 6 and 3, so the earlier system sits in `before` and also answers 3 from memory. Then `RemoveFromSystem(1, 1)` runs, and the question at measure 3 must give false. After `InitCache`, that answer must equal what a fresh question returns, and `Pending()` must be null, as in the neighbouring tests.